After Ctrl+S, the user waits for the save and also for a full synchronous rebuild of the poem list from the freshly written index. Only then is the save message box shown. The list should instead be rebuilt in the background while the user reads that box, so saving feels quicker.

Today `PoemListModel::setPoems` takes a finished `PoemList`. It stops the timer, drops any reading in progress, and resets the model. `MainWindow::savePoem` fills that list through `SavePoem`'s out-parameter, so the whole index is parsed before the dialog appears. The model already knows how to take rows from a `PoemListReader` gradually, through `readPoems(path)` and the timer-driven `takeReadRows`. So instead of adding another path, I'll add a `readPoems` overload that accepts an already-started reader. The path version becomes a thin wrapper around it, and `setPoems` goes away. I keep the stop-timer-and-reset step in the new overload so that a reading already in progress is dropped before the new one is adopted.

Outside this file, the reader gains a constructor from the index text held in memory. `SavePoem` hands back that written text, and `fillPoemList` in the main window takes a reader. Benchmarks switch to waiting for the reader. A test should confirm that a second call drops the first reading and that the rows match the saved index.